When a task is started again, its log is recreated by first deleting the old file and then creating a new one. For that moment the log's name does not exist. A follower that looks for the log then finds nothing. The name must always resolve to either the old log or the new, empty one.

Right now create_fresh_file unlinks the path and ignores ENOENT. It then opens the path with OpenMode::create_exclusive and narrows the mode to 0600 with make_owner_only. Between the unlink and the create there is a gap where the name is missing, and a follower polling the log can hit it. The fix is to create the file beside the name with mkostemp, using path plus a ".XXXXXX" pattern and O_CLOEXEC. Then I restrict its mode and rename it over the path. Rename is atomic, so a reader sees the old file or the new one. Rename also replaces a link itself rather than writing through to its target, and it still fails when a directory stands at the path. That matches the header comment, which I reword to say the name is never missing.

If make_owner_only or rename fails, I unlink the temporary file so nothing like "0.log.abc123" is left behind. The existing replacement test should check the directory for such leftovers. A new test should put an inotify watch on the directory for IN_DELETE and IN_MOVED_FROM, call create_fresh_file over an existing log, and assert that no event names "0.log". It should also check that the log is left empty.